A request whose HTTP method is not a valid token (one holding a NUL, a line break, a space, a colon, non-ASCII bytes, or an empty method) is passed through to libsoup. It then goes out cut, split or not at all, and the load still finishes. Such a request should fail before it is sent, with a logged warning, whether or not it has a body.

In this file, header field names are already checked against the HTTP token rule in isToken, and printable escapes anything that is not a token for a one-line log message. Nothing applies that rule to the method. loadRequest in the engine hands the method straight on, either to WebKit or to startPost. I can reuse isToken and printable instead of writing a second checker. I'll add a public methodFitsTheWire that returns true for a token. Otherwise it logs a warning: "Request not sent, its method is no token:" followed by the escaped method in quotes, and returns false. While doing this I'll rename isToken's parameter to text, since it now checks more than names.

A dropped header still lets the request go on, but a method cannot be dropped. So the engine has to refuse the whole load. It must do so before the GET/POST branch, so that both paths fail the same way, using a new badMethodError in NSURLErrorDomain. The header's comment needs updating to cover this. Unit tests should accept tokens such as "M-SEARCH" and "get" without logging anything. They should refuse NUL, CRLF, space, colon, UTF-8 and empty methods, each with exactly one escaped warning line. An engine test should check that the load fails provisionally, no request reaches the server, and a later POST still finishes.